The headless game runner can only time the computer player, so an expert MCTS player cannot be pitted against the existing strengths in batch play. Series should be able to time any timed player, including the expert, and record how much thinking time it was budgeted for each move.

Today MoveTimer takes a ComputerPlayer and works out the recorded budget itself. It asks lookAhead() and whether the move number is above 1, then calls timeBudget with the board size and move number, and otherwise records 0. That rule belongs to ComputerPlayer. The new expert player probably budgets differently: its timeBudget goes through moveBudget with the time used so far, and it has no lookAhead notion. Hard-coding another branch in MoveTimer would tie it to every player type. Instead I will take a TimedPlayer reference plus a Budget callable that maps board size and move number to seconds. Each caller decides the rule. For the computer, PlayGames passes the old lookAhead/moveNumber>1 logic unchanged. For the expert, it passes timeBudget clamped at zero.

MoveTimer still calls setGame before timing and measures the move with steady_clock. The header needs the Budget type and the new constructor. PlayGames has to build timers through a helper that picks the player by strength. The GTP genmove paths are widened to accept Player as well. A test should check that the recorded budget equals what the supplied callable returns for a given size and move. In particular, the computer's first move should still record 0 even though it now comes from the callable.